Earthquake markers from the summary feeds all look the same today: every one is plain green, every one is the same size, and every one is labelled, even when the magnitude is missing and only "(?)" follows the place. On a busy globe that gives a wall of identical dots and overlapping text. The markers should show at a glance how recent and how strong each quake is: a colour for its age, a size for its magnitude, and a label only for the stronger ones, with the labelling threshold adjustable. The same quake must still produce the same marker in every feed format.

The quake feed tests compare every format's output with one expected text, through the rig's `quakeMarkerText` helper. Every expected line ends in `color=green`, and every quake is labelled, including the Samoa record with no magnitude, which reads "Samoa 'Islands', 'region' (?)". So one uniform marker style is baked into both the converter and the tests. Once the converter draws age and magnitude, all of these expectations go wrong together.

The options already carry what the conversion is allowed to vary: `auroraThreshold` for the aurora feed. I am adding `quakeLabelMagnitude`, default 5.0, below which a summary-feed quake gets an empty label, and `nowMsecs`, the reference time for ages, where 0 means the clock. Times are read by the new `isoTimeMsecs`. The colour is a `{r,g,b}` triple. These tests expect `{255,255,0}` for quakes older than a day, and the job test, whose rig clock stands before the feed's times, expects `{255,0,0}` for the newest ones. The magnitude sets `symbolsize`. The values these tests pin are 3 for 2.6 and for an unknown magnitude, 5 for 4.0, 6 for 4.5, and 7 for 5 and 5.1.

The old helper takes no options, so I could change it in the rig. Instead I am writing a small local `markersOf` that calls `feeds::convertText` with `Kind::QuakeList`, no device, and `quakeLabelMagnitude = 0`. A threshold of zero keeps these tests about parsing rather than about the label cutoff: every quake that has a magnitude keeps its label, so the Geysers, the escaped-quote record and the hundred-thousand run still show their place text. A quake with no magnitude still loses its label, which is why the Samoa line becomes `""`. Going through `convertText` also exercises the same path the jobs use, not a test-only shortcut. Whether `quakeMarkerText` in the rig has any callers left still needs checking.

Edge cases come from the broken-record table. A record whose place hides `" image=/etc/passwd "` must still turn its quotes into apostrophes and stay inside one quoted label. A line break inside the quoted place must still become a blank. Both now end in the yellow colour and size 7 for magnitude 5. The `0 0 " (4.0)"` line shows that an empty place with a magnitude is still labelled. Records with no position, words as degrees, truncated JSON and coordinates given as text must still give no line at all.

Ages are counted from the real clock here, because `nowMsecs` is left at 0. The expectations therefore hold only while the fixture times stay more than a day in the past, which the comment now states. I may want to pin `nowMsecs` later if that ever becomes fragile. The fuzzer's `checkMarkers` also changes: for quakes it expects `" color={` after the label and a `} symbolsize=`, instead of one fixed ending.

The tests should pin down three things. Every format (CSV, GeoJSON and the rest) gives byte-identical markers with the new colour and size. Broken records still give nothing, or a sanitised label. A hundred thousand records give exactly 100000 lines ending in `"Place 99999, Somewhere (4.5)" color={255,255,0} symbolsize=6`, the same from CSV and from GeoJSON.